When a C++ header contains a static_assert, either inside a class or at file scope, the parser reports it as though it were a member or a global declaration. Compile-time assertions declare nothing, so they should not show up as members of the class or among the globals.

In CppFile::readMember, a statement gets dropped early only in a few cases: when it has one token or fewer, or when it starts with friend or typedef. Anything else, a static_assert included, is parsed as a declaration. A statement like static_assert(From <= To, "...") probably looks enough like a function call or declaration that it gets recorded as a member. Inside a class it sits next to size, and at file scope it lands among the globals. The simplest fix is to return an empty string as soon as the first token is static_assert, right beside the friend and typedef checks. I would limit this to the Cpp language, because other languages handled by the same reader could use that word differently. Catching it later during declaration parsing would be more fragile, given the parentheses and the string literal in the arguments.

The test should parse a template struct that holds a static_assert plus a static constexpr member, and then a second static_assert at file scope followed by a global. The test must check that the class has only size as a member and that the globals list holds only after. That second check shows the assertion is skipped without swallowing the declaration that follows it.